When a folder is scanned for upload, a symbolic link is judged only by its own name. A link such as "out.css" that points outside the folder, or a "data.json" that points at a secret file like ".env" or the dev storage file, is uploaded, and the upload reads whatever it points to. Links like these should be left out and reported along with the reason, so the user can see why they were skipped. Users also want a ".tevraignore" file at the folder root to leave out paths. These rules may only remove files; they must never bring back anything the scanner itself excludes.

Right now the Walker visits each entry, descends into folders, and skips names that IsExcludedFromScan rejects or that have no publishable extension. Everything else, symlinks included, becomes a FileInfo whose Path is the link itself. The existing test already says links are judged by name and never followed. The upload, though, does follow them when it reads. So what gets published is whatever the link finally resolves to, and the scan never looks at that.

For a DT_LNK entry that passes the name checks, I plan to resolve it with realpath and compare the result against the root, also resolved with realpath. The root has to be resolved too, because the user may scan through a symlinked folder; the test runs every case twice, once through "sitelink", to pin that down. The containment check must not be a bare prefix match. The target has to be longer than the root, and the next character has to be '/', with "/" as the root handled on its own. Otherwise "site2" would count as inside "site". If the final name is a secret, the reason is "it links to <name>". IsSecretName probably already exists next to IsExcludedFromScan, but I still need to check that. If realpath fails, as with a dangling link or a link loop, I keep the link: the later read fails just as it would for any unreadable file, and I don't invent a reason for it. Chains that stay inside the folder are kept. Links that are set aside go into a new unsafe_links list on ScanResult, carrying the relative path and the reason.

The ignore rules take effect before descending into a folder, so a folder that is excluded is never entered, and '!' cannot re-include anything beneath it. Because the scanner's own exclusions run after the ignore check, a '!' line cannot revive the storage file or a file with no publishable extension such as notes.md. ScanDirectory gets an optional rules pointer. Whoever calls it probably needs to load the ignore file and pass the rules in, and that still needs a look.

The tests should pin down several things: the sorted list of kept files and the exact reason strings, including a link one folder down that climbs out through "../../"; that dangling and looping links are kept; that the result does not depend on a symlinked root; and that the ignore rules only ever remove files while leaving incomplete false.